Loading a cascade file that is damaged or not XML can hang the program. OpenCV's file storage accepts YAML and JSON as well as XML, and its YAML reader can loop forever on a broken file. Cascade files are always XML. Anything that is plainly not XML should fail to load quickly, with a clear message on stderr, instead of freezing the caller.

Right now `OpenCVLoad::load` creates a `cv::CascadeClassifier` and hands it the path directly. It treats a false result or an OpenCV error as a failed load. That covers files that fail fast, but it does nothing for a file that sends the YAML parser into an endless loop: the call never returns. I can't time out OpenCV from here, so the only fix is to keep such files away from it. Cascades are XML, so I read the first 64 bytes, skip a UTF-8 byte-order mark and leading whitespace, and require the first real character to be '<'. An empty file, or one with only whitespace, fails this check too.

I only check when `is_regular_file` succeeds. Missing paths, directories and other non-regular paths still go to the existing OpenCV path and its error handling, so their behaviour stays as it is. The rejection prints `className()`, the path and "not an XML cascade file" to stderr, then returns nullptr like any other failed load. Tests should cover four cases. A YAML-looking file, including a damaged one, returns nullptr promptly. An empty file also returns nullptr. An XML file with a BOM and leading whitespace still reaches OpenCV. A valid cascade still loads.